On the transfigured mask, the sun emblem at the brow is hard to see. It is drawn in a lightened gold over the gold face, so it washes out. The sun carried over from the start mask should read clearly as the mask's focal point, burnt into the gold with a bright heart.

In transfiguredLook, the drawing lambda adds cracks radiating from mask::browY. It then translates to the brow, scales by 0.19, and draws emblem::sun in palette::gold.lighter(0.35). That is a pale gold on a gold surface, so there is little contrast and the emblem barely shows. Simply lightening or darkening the single sun would still leave it flat. What the look needs is depth: a darkened scorch around it, a deeper burnt-orange sun, and a near-white core.

I'll first lay a softSpot at the brow in a translucent dark brown to suggest burning. Then I'll draw the sun slightly larger, at 0.21, in a dark amber. Inside the same save/restore I'll scale again by 0.55 and draw a second sun in a warm white, so the heart sits centred. The softSpot radius of 0.34 should be checked against the sun's extent so the scorch doesn't swamp the cracks. Beyond that, verification is visual: a rendered snapshot of the transfigured mask should show the layered emblem.